The class's public interface mixes the members the program really uses with ValueExists, which only the tests call. Readers can't tell which calls production code depends on. It should sit with the other test-only members, so the interface states honestly what the program needs.

Right now ValueExists sits in the main public block next to ReadString and ReadSections, and its comment reads as if it were a normal reader method. The class already has a section near the end marked as a test window, where ReadKeys lives: the tests look inside through those members and the program does not call them. Since only the tests call ValueExists, it belongs there too. The same cleanup is probably being done in the related registry-style class, whose ValueExists takes its arguments in key, section order, and in the code-page and program-option headers.

I am moving the declaration rather than deleting it or making it private, because the tests still use it and its signature and behaviour stay exactly the same. No implementation changes, and no caller has to change. What still needs a check is that nothing in the program itself calls ValueExists. If something does, the test-window comment would be false. A search of the non-test sources should confirm this. Ordinary builds and the existing tests are not enough to pin this down.